A window placement read back from the settings file may have been hand-edited to any integer. When such a value is huge, adding two of the numbers together (for example a position plus a size) can overflow. Loading a stored placement should never do that, whatever the file holds.

LoadPlacement splits the stored WinPosition string into parts and parses each one with toInt. It rejects only a part that fails to parse. Anything that does parse goes straight into the list, and top and left are then read from it. Later code probably adds pairs of these numbers, such as left plus width or top plus height. A value near INT_MAX from a hand-edited ini would make that sum overflow, which is undefined behaviour and gives a nonsense geometry.

Rejecting out-of-range values would throw away the whole placement for one bad number. I would rather clamp each parsed value to plus or minus 1 << 20. That bound is far larger than any real screen coordinate, and the sum of two bounded values fits easily in an int. It needs std::clamp, so I have to include the algorithm header. Nonnumeric parts still return false as before. A test should store an enormous value, load it, and check that the result is finite and bounded, with no overflow.